Several test files in the URL library have lines longer than the project's 80-column limit. These include the scheme registry tests, the canonicalization tests, the character class and encoding tests, and the resolution tests. The long lines come from for-range initializer lists, EXPECT_* calls with streamed messages, chained ternaries, and trailing comments. They make side-by-side review awkward and do not match what the formatter produces elsewhere. The wanted outcome is that these tests are reflowed to the standard clang-format layout at 80 columns, with no change to what any test checks.

The scheme registry tests currently run past 80 columns in several places. The two for-range loops in StandardSchemes list their schemes in a braced list that runs long. The lambda in FirstUseFromManyThreads assigns `IsStandard("https-so") && !IsStandard("about")` on a single long line. The EqualsLowerAscii expectations pass `text.data()`, `text.data() + text.size()` and the literal on one line. The chained ternary in SchemeCharTable has a last branch, the digit-and-punctuation test, that is especially wide. The companion test files have the same problem with long EXPECT_EQ calls, `<<` message chains and trailing comments.

The cause is only formatting. The code was written to a wider column limit, and now it should match what clang-format gives at 80 columns with the usual Google-style settings. So I plan to apply the formatter's own output rather than wrap lines by hand. That way a later formatter run leaves these files alone, and the layout stays the same from one file to the next. This explains a few odd-looking results that I will leave as they are. The formatter splits adjacent string literals such as `"\x01" "c:x"` onto separate lines. It also pushes a trailing comment onto a continuation line when the call breaks, as with the `char16_t{0x161}` check. For the SchemeCharTable ternary it aligns the `?` results in a column. All of these are what the tool produces, and hand-tuning them would just be undone on the next run.

The main thing to watch is that no token changes meaning. Adjacent string literals must stay adjacent, with nothing between them but whitespace. If a comma slipped in, the `"\xE2\x82" "A"` truncated-UTF-8 case, for example, would become two fields and change the test. Scheme lists must keep the same entries in the same order. The ternary in SchemeCharTable must keep the same nesting: lowercase first, then uppercase mapped by adding 32, then digits and `+`, `-`, `.` kept as they are, and otherwise 0. Comments that are rewrapped, such as the Windows-path note and the filesystem inner-path note, must keep their wording.

Nothing outside the test files needs to change. The library sources are probably already within the limit, but I will check them with the same formatter run to be sure. A project format config, if one exists, should already say 80 columns. That needs a look, so the result can be reproduced.

No new test is needed, because no behaviour changes. The existing suites are the check: StandardSchemes, FirstUseFromManyThreads, EqualsLowerAscii, SchemeCharTable, the canonicalization and resolution cases, and the UTF-8 and UTF-16 decoding tables. They should compile and pass exactly as before. Running the formatter in check mode on these files afterwards should report no changes.